The simulated registry cannot model keys or values that open fine but refuse to be deleted. A real system can do this: a value delete or a tree delete fails even though the key opens with full access, and a tree delete removes sub-keys one at a time and stops at the first failure. Because of this gap, cleanup code cannot be tested against partial deletions. Tests need a way to mark a key's values, or a key itself, as undeletable, and the simulator needs to reproduce that partial tree-delete behaviour.

Today `DeleteValue` opens the key for `kKeySetValue` and then just erases the folded name. It returns `kRegistryNotFound` only if nothing was erased. `DeleteKeyTree` checks denied rights on the parent and on the target. After that it erases the whole child entry at once. The only way to make anything fail is `DenyAccess`, and that also stops the key from opening with the denied rights. So a key that opens with `kKeyFullAccess` but won't let its values go cannot be expressed. There is also no in-between state where part of a tree is gone.

I plan to add two per-key flags, `valueDeleteFails` and `keyDeleteFails`, set through helpers that create the key first, the way `DenyAccess` does. In `DeleteValue` the existence check comes before the flag. A missing name on a protected key should still report `kRegistryNotFound`, and an existing one should report `kRegistryAccessDenied`. `SetValue` must keep working on that key. For the tree, I want a recursive `DeleteTree` helper instead of a one-shot erase. It deletes the child's first sub-key, whole, repeatedly, returns the first failure unchanged, and only then erases the key itself unless its own flag is set. Children are ordered, so "first" is well defined. Sub-keys before the failing one are gone, while the failing one, those after it, and the parent all remain.

The test should pin down the following. A protected key opens with full access and accepts new values. Deleting an existing value is denied, deleting a missing one reports not found, and the value survives. For a tree with A (holding a deeper key), B marked undeletable, and C, deleting the root removes A but keeps B and C. C can still be deleted alone. Once B's flag is cleared, the whole tree goes.